The login tests can check that a password never lands readably in the database folder, but that check only exists inside those tests. The password keeper work needs the same check in its own tests, to show that stored secrets never appear in plain text in the database or any journal beside it. The check should be shareable between test files without copying it.

Today the login test keeps two helpers in its anonymous namespace. folderBytes reads every file in a folder with QFile and joins their bytes, so a journal beside the database is covered too. containsReadable looks for the text as UTF-8 and as UTF-16 in both byte orders, built by hand from each QChar, because SQLite can store text in any of those encodings. Copying these into each new test that checks secrets would let the copies drift apart. So I am moving both, unchanged in behaviour, into the sqlitefile namespace of the shared SQLite test header as inline functions. That header already gives tests a view of a database file, so it is the natural home. There, folderBytes can probably call the header's existing bytes helper instead of opening each file itself, and the header needs QDir.

The login test includes the shared header and pulls in both names with using-declarations, so its call sites stay as they are. Those tests should behave exactly as before. New tests can then assert that a plaintext value is absent from the folder after it has been stored.